When a persisted table's column index is read lazily, asking for a single column's postings still decodes the whole column-index map, every time a new column is requested. For tables with many columns, reading the columns one after another costs roughly the square of the map's size, which wipes out the point of deferring the decode. Fetching one column should only touch that column's entries. The results must stay exactly the same as a full decode, including failure on malformed input. Files whose layout does not allow this should still load correctly.

Today `read_section_head` reads the column-index section's small fields in place and simply `p.skip()`s the "map". `ColSectionSource` then keeps only the section's bytes. On each first request for a column name it builds a `Parser` over the whole section and calls `read_col_index(q, index, name)`, which walks every map entry and keeps only those for `name`. The per-name result is cached in `columns_`, but each new name pays for a full walk. That is the whole cost: the work per column grows with the total map, not with the column.

The map is already walked once, when it is skipped during head reading. I can use that walk to note where each column's entries sit. Each key is a two-element array of a column name and a tag. When the name is a short text string, the key's first bytes are fixed: 0x82, then 0x60 plus a length under 24, then the name bytes. I'll add a `skip_col_map` that peeks at those bytes before skipping each entry's key and value. A new column name starts a new stretch, and the function records the stretch's byte span and its entry count. Then a column request only has to parse the stretches whose name matches, feed them through a `ColMapReader`, and call `finish` with the index's column list. For that, `Parser` needs a way to look ahead without consuming and a way to skip n items. The look-ahead has to tolerate short input: it gives the position with as many bytes as remain, so I must check `remaining()` before reading the head, the length, or the name bytes.

I'm not decoding each column's postings eagerly during head reading, because that would undo the deferral. I'm also not parsing full keys, because a peek at a fixed prefix is enough and keeps the skip cheap. Any key that doesn't fit the short-name shape drops the runs entirely and falls back to the old whole-map path: a longer name, a different head, or too few bytes. The same fallback applies when the stretches would exceed a cap of 1024. Interleaved columns, which no writer produces, could otherwise blow up the run list and give no benefit. A fallback therefore costs what it costs today, never more.

The validity argument needs care. The old path rejects the section if any entry anywhere is malformed. In the new path, the skip during head reading already walks the whole map structurally, and a failure there fails the head. Within a column's own stretches, the reader checks the entries and the stretch must end exactly at its recorded end. What I still need to look at is whether `read_col_index` checks anything across columns beyond structure, such as key order or duplicate keys. If it does, the stretch path would accept something the whole path rejects. I also pass `true` for built to `finish`, which is only right because the source is installed only when the head says built.

`ColSectionSource` now takes the whole `SectionHead` rather than just the bytes, so its single construction site in `read_table` changes with it. The column name views inside the runs point into the file's bytes. That is fine because the source holds `file_` alive. `decoded()` still goes through the whole-section source unchanged.

Tests should check that, for a multi-column index, every column fetched one at a time equals what the full decode gives, including a name absent from the map. They should cover a column name of 24 bytes or more and interleaved entries past the cap, to force the fallback and confirm identical results. They should also check that truncated or corrupted map bytes, both inside a requested column's stretch and elsewhere, still fail as before.